Words that the queue drain sets aside while a modal dialog is open are kept in a hidden function-local static, apart from the rest of the window state. They should live with the other window state, so that they can be inspected and reset like it.

Today, executer_commande_gardee checks etat_fenetre.DIALOGUE_MODAL_EN_COURS. If a dialog is up, it pushes the word onto a vector returned by differes(), a function in an anonymous namespace that holds a static local. rendre_differes swaps that vector out and sends each word back with ENVOYER_COMMANDE, in order. The forward declaration of differes() sits above rendre_differes, while the definition comes later inside an anonymous namespace. That split is awkward, and it is unclear whether the declaration even matches the anonymous-namespace definition. The list also lives outside EtatFenetre, so whatever resets or inspects etat_fenetre never sees it.

I'll move it into EtatFenetre as a std::vector<std::string> next to DIALOGUE_MODAL_EN_COURS, which means the header needs <vector>. Then I'll drop the accessor and its declaration. Keeping a free accessor is the obvious alternative, but it keeps the state split in two places. The swap-then-replay order stays the same, so words deferred during the replay land in a fresh list. A test should pin down that words deferred while the dialog is open come back in their order, and that the list is empty after rendre_differes.